When a list run is stopped halfway and then started again on the same folder, the program only asks "overwrite?". Answering no writes nothing, so finishing the job means writing every seal again. It should also offer to leave the files already there untouched and write only the names still missing. That choice should be the suggested answer, and the report should say which files were left alone. Two smaller fixes belong with this. A finished run should not wipe the seal shown in the preview. Closing the window during a run should ask first, just as Esc does.

Today `ListCommand::write` calls `existingFiles`, which walks the list and returns the paths of the seal files already in the folder, each path once, in list order. If any exist, it puts a yes/no question through `m_dialogs.askQuestion`. A no returns before anything is written. A yes lets `ListRun::run` replace them all. So there are two outcomes only: replace everything or do nothing. The case that matters most is a rerun after a stop, where the user wants the opposite: keep what was written and carry on.

I will turn the question into a three-button choice: overwrite, skip existing, cancel. Skip existing is the default button, and a short informative line explains it. An enum in button order keeps the index readable. Anything other than All or SkipExisting returns, so Cancel or a dismissed box writes nothing, as a no does today. I could instead have `ListRun` check `output::isTaken` for each name as it writes. But that would decide file by file during the run, while the user has already answered once for the whole set. Whatever the run skips must be exactly the set the question listed. So `existingFiles` has to return the names as well as the paths, and `ListRun::run` gets that set and passes over every line whose name is in it.

Counting is the subtle part. The progress total and the stop report both work in lines, not files. A list can name 山田 twice, and both lines are skipped. So the name set carries a line count, and every later line whose name is already kept adds to it before the path check. Inside the run, `m_total` becomes `list.nameCount() - kept.lines`. The stop report's "remaining" figure must subtract `kept.lines` too, or it would count the kept lines as unwritten. The new report line counts files instead, with `existing.paths.size()`, and lists them. The name list from the question gets pulled into a shared `fileNames` helper that shows up to `maxFilesShown` names plus a "ほか n 件" line, so the question and the report read the same.

The preview: `m_host.clearPreview()` runs before every report today. That throws away the seal of the name in the edit, so save and copy no longer have anything to take. I will drop that call and leave a comment saying the preview keeps what it showed. The empty-file test should stop asserting that the preview is empty.

Closing during a run: the window will ask the run whether to stop, rather than forcing a stop, unless a stop signal has arrived. The command then has to tell the window afterwards whether the user chose to close. `RunScope` already undoes things on every way out, so its destructor can copy the run's `closeChosen()` into a flag on the command. `ListCommand::run` clears that flag at the start, so an old answer cannot close the window later. `ListRun` probably needs `askToClose` and `closeChosen`, and `goOn` must drop the close request when the user says no to the stop. That part still needs a check in that file.

The tests should pin down several things. The exact question text and the three captions. Cancel writes nothing and shows no progress. Overwrite replaces the "old" bytes. Skip keeps them byte for byte, writes the other names, and runs the progress against the reduced total, with a list that repeats a kept name. The report line should name the kept files. A separate test should check that the edit's name and the preview image survive a run, and that save still writes that seal afterwards.